The colour type used across the drawing code is named TColor, and the play-data container is named TData1. Neither name says what it holds. The colour values are stored with red in the low byte, which is easy to misread. The colour type should be renamed so its byte order is clear at every use. The behaviour and the values must stay the same.

Today this header declares DefaultSlotColors as a std::array of TColor sized by FieldSlotCount, and GhostColor as a TColor holding 0xC0C0C0. Other code also relies on TColor: the slot-matching helpers, label drawing and the tests. One renderer has to note in a comment that 0xFF0000 is pure blue, "red in the low byte". That comment is needed because the type name says nothing about the layout. I am renaming the type to BgrColor everywhere, not adding an alias beside the old name. Keeping both names would leave two spellings in use, and nothing would stop the old one coming back. All literal values stay exactly as they are. The test fixture's TData1 becomes PlayDatasets in the same pass.

The rename has to reach every declaration: the defaults and ghost colour here, the fixture helpers AddCourt and AddZone, CountColor, ColorsIn, SlotLabelForPixel and its distance helper, and the local constants in the tests. Where TColor was originally defined still needs a look, as do any remaining uses in files I have not touched yet. No test logic should change. The existing court, element and slot-label tests passing unchanged is what confirms the colours still compare and draw the same.